In the edit-player dialog, the two user data boxes accept more text than the league keeps. In a player database the record holds 32 characters, and in an ordinary league it holds 63. The boxes should stop typing at that limit, so that what the secretary sees and confirms with OK is exactly what is stored. Today extra text is silently lost or overruns the field.

The player dialog's user data edit boxes, IDC_PD_USER1 and IDC_PD_USER2, take whatever is typed, so their limit does not match what the league stores. How much is kept depends on the league. When m_bPlayerDatabase is set, the record keeps 32 characters. A league of its own keeps 63. The limit therefore has to be chosen when the dialog opens, from the document's m_bPlayerDatabase, and not fixed in the dialog resource. I also need to check where m_strUserData1 and m_strUserData2 are written back on OK, and make sure nothing there assumes a different length.

The test should cover both kinds of league in one loop over the same player. For each, it checks that both edit controls report the right limit. It then sets the first box to 70 characters, presses OK, and expects EditPlayer to succeed with every scripted step used. m_strUserData1 should come back as exactly the first 32 or 63 characters. That proves the cut-off matches the limit, with nothing lost and nothing extra. Running the database case first and the ordinary case second also shows the limit is reset each time the dialog opens, not carried over.